When an external-control sweep request gives its start and end in the wrong order, or a span narrower than one step (for example start equal to end), the sweep does not cover the asked range; the comment says it falls back to its default span. Such requests should sweep from the lower limit to the higher, the way the limits dialog treats them. A span under one step should widen to exactly one step, so the caller gets data near the frequency it asked for.

In Sweep, after the calibration check, I copy r.start and r.end straight into st.start_freq and st.end_freq, and r.step into delta_freq. A reversed pair or a span below one step then reaches the sweep as it is, and the sweep probably replaces it with its default span. The caller gets answered, but at frequencies it never asked for. Rejecting such requests would be stricter than the limits dialog, which takes reversed limits the other way round, so I match the dialog. I set start to the min of the two limits and end to the max. If end minus start is still less than r.step, I set end to start plus one step. Equal limits therefore give two points.

The test should pin both cases down. Asking for 20 down to 12 at step 0.5 should give 17 rows, the first at 12. Asking for 15 to 15 at 0.5 should give 2 rows, the last at 15.5.